When styles are gathered from several folders, the style-folder description only mentions the module's single configured folder (or says it is missing), and listed style entries don't record which folder they came from. Messages should name every gathered folder, and each style entry should record its folder.

Right now DescribeStyleFolder looks only at the single configured folder. If the settings file was not read, it returns text saying the settings file is missing or unreadable, so no style folder is set. That message is misleading once styles can come from several folders gathered into settings.gatheredFolders. ListStyles also fills in name, preloaded state and base image size for each StyleEntry, but not where the style lives. That makes it hard for callers to report or load from the right place.

My plan is for DescribeStyleFolder to check gatheredFolders first. When the list is non-empty, it returns the folders joined with ", " and skips the missing-file wording entirely. An empty list falls through to the existing logic unchanged. In ListStyles I set entry.folder from settings.styleFolder. StyleEntry probably needs a new folder member, and the code that fills gatheredFolders needs a look elsewhere. Tests should cover a single gathered folder, which gives no separator; multiple folders, which gives a comma-joined string; an empty list, which keeps the old messages; and entries carrying styleFolder.